A file that carries a header and more code after its end record (S9) converts today as if nothing were there: that code is silently dropped, so the unit gets firmware missing what the file holds. Such files should be refused instead.

Today, once `stato_` reaches `Finito`, the S0 branch leaves the state alone and `s1` returns true. Every S0 and S1 record behind the end record, including a new header and its data, is skipped without a word. I want a header to always open a part of its own by setting `stato_` to `AttesaPrimo`, so the existing checks judge what follows. I prefer that to a special rejection for S0 after S9 because it keeps one path for all the rules. It does open a gap, though: the part's own S9 would pass the state check. A `chiuso_` flag, set when the end record is written, makes any second S9 fail.

Such a part then never ends well. Either it has no end record, or its first S1 at 8000 lands over the earlier code. S1 records straight after the S9, with no header between, stay skipped because the state is still `Finito`. Whether a bare trailing header with no data is refused depends on the end-of-input check, which needs a look. Tests should pin down these cases: header, data and S9 after the end record is refused; header and data with no S9 is refused; plain S1 lines after S9 are still accepted. The header comment on `ConvertoS19` changes to match.